Writing a large PST still holds memory that grows with the mailbox. Every node index entry is kept in memory until the file is finished. The used-space record keeps one flag per 64-byte slot, so it grows with the file's size. Resuming from a checkpoint reads the whole journal into memory at once. For mailboxes with hundreds of thousands of messages, or files of many gigabytes, this can exhaust memory. The memory held while writing should stay roughly flat as messages are added, including across a resume. The finished node index and allocation maps must still be complete and correct.

Today `add_node` pushes every entry onto `nodes_` and also journals it. `finish` sorts `nodes_`, rejects duplicate ids and feeds them to `write_btree`. Blocks are already handled better: only `block_count_` is kept, and the entries are streamed back from the journal in pieces of `kPiece` through `read_blocks`, because BIDs only grow. `mark` sets bits in a `std::vector<bool>` that doubles as the cursor moves. `reopen` allocates a string of `journal_size` bytes and parses it in one pass. All three grow with the size of the mailbox.

Nodes can follow the same pattern as blocks, with one difference: their ids are not globally ordered. Messages get ids in rising order, but folders and their tables are added in between with smaller ids. Sorting the whole journal on disk would be overkill. I'll split the stream instead. A node whose nid is above the last nid of the rising run joins that run and is only counted in `rising_nodes_`, with `rising_last_` tracked alongside. Anything else goes to `nodes_`, which stays small. The split depends only on journal order, so the same predicate gives the same answer in three places: at `add_node`, during `reopen` replay, and when `finish` re-reads the run. I'll make it a static `rising` taking the count and last id by reference, so `finish` can rerun it with its own state.

`finish` then merges the two sorted sequences inside the `next` callback of `write_btree`, refilling the run piece by piece. That callback returns an entry and cannot fail, so errors go into a `failed` string that is checked afterwards. I'll declare `kPiece` and `failed` once, ahead of the node index, and reuse them for the block index. There are two new error cases. The run can end before `nodes_.size() + rising_nodes_` entries are out, which means the journal does not list every node. Two consecutive merged entries can share an id. A nid equal to the run's last one is not "rising", so it lands in `nodes_`, and the duplicate check on the merged sequence still catches it. `projected_size` must add `rising_nodes_`, or the size estimate drops.

To share the piecewise reading, I'll generalise `read_blocks` into `read_records`, which hands kind, payload and offset to a callback that says whether it took the record. `read_blocks` becomes a thin filter over it. `reopen` uses it too, after setting `journal_size_` to the checkpoint size so the reader stops there. It replays blocks, nodes through `keep_node`, and other records with their payload offsets as before. The little-endian decoding moves into a shared `number_at`.

For used space, I'll store sorted half-open ranges of slots. Blocks are placed one after another, so a mark almost always appends a range or extends the last one. For the rare earlier mark, I'll binary-search the ranges it touches and merge them. An empty mark does nothing. When the allocation maps are written, each interval sets its reserved slots and then the parts of the ranges that overlap it, advancing a shared range index. Free bytes come from a popcount of the finished map, so overlap between the reserved slots and used ranges is not counted twice.

The test should add a few hundred thousand message nodes with folder nodes interleaved out of order. It should check that the heap does not grow by more than a few megabytes across them. It should checkpoint, abandon, reopen, add more nodes plus blocks spanning several allocation maps, and finish. Then a reader should find exactly the added nodes with their data, sub and parent fields, and report no problems with the maps.